The KPROT channel cannot tell the controller's orderly shutdown of its side from a reset. It also cannot tell how much of a send really reached the system. When a send fails or runs out of time, its bytes may still be held and go out later, after the operator has been told it failed.

Wanted: a failed send is reported and never delivered afterwards, and nothing more is sent on that connection. A shutdown and a reset are reported as the distinct events they are. One time limit covers both the connect and the name lookup. Tests can shorten the send time limit so these cases run quickly.

Today CKprotChannel wraps a QTcpSocket. Open calls connectToHost and waits in WaitFor until the socket reaches the connected or unconnected state. SendBytes waits up to kSendTimeoutMs for the socket to take its bytes. Peer close and errors arrive through OnPeerClosed and OnSocketError, and the flags m_peerClosed, m_peerCloseReported and m_readErrorPending track what has been passed on to the listener. kSocketBufferBlocks limits how many read blocks the socket may hold ahead of the listener. While any operation waits, read notifications of all channels are held and delivered in order afterwards.

The trouble is that QTcpSocket sits between the channel and the kernel. Bytes it has accepted are in its own buffer, so "taken" does not mean "handed to the system". After a timeout or error there is no clean way to ensure those bytes never leave later. Its error reporting also folds the controller's orderly shutdown and a reset into the same path, although the console should treat them differently. The answers the kernel gives on a plain non-blocking socket carry exactly this information.

So I am replacing the QTcpSocket with a raw descriptor, m_fd, watched by a read and a write QSocketNotifier on the user-interface thread. Open creates the socket first, so running out of sockets is reported as "Fallita creazione canale KPROT" without attempting a connect. Resolve and Connect then share kConnectTimeoutMs, with Connect getting whatever the lookup left over. A host made only of digits and dots is taken as an address and not looked up as a name. WaitFor gains a step callback and an optional poll interval. A blocking wait sleeps in an event loop held in m_wake, which the notifiers wake. A send to a controller that has shut its side probably needs the poll to notice the controller's acknowledgement. DropSocket, which may abort the connection, tears down the notifiers and the descriptor in one place, for the destructor, a re-Open and failures.

Several edge cases need care. The listener can destroy the channel while Open waits, so Open checks a QPointer after each blocking step before touching members. Once a shutdown or read error has been reported, a readable end-of-stream would fire forever, so m_readEnded stops the read watching. A failed send drops what the kernel still holds along with the connection. After that the channel sends nothing, but still counts as open until Close, as the header comment will say. The write notifier stays disabled except while a send waits for room. m_sendTimeoutMs defaults to kSendTimeoutMs, and a setter lets tests shorten it. kSocketBufferBlocks goes away, since reads now come straight from the kernel in kReadBlockSize pieces.

Tests should pin down several behaviours. The listener must see an orderly shutdown and a reset as different events. A send that times out under a short limit must deliver nothing to the peer afterwards, and later sends must send nothing. A silent host or a slow name lookup must fail within the single connect limit. Deleting the channel from a listener callback during a blocking Open must not crash. Held read notifications must still arrive in order once a wait ends.